The route walker cannot yet play world 7. When a walk starts at a world's first stage, it writes made-up saves claiming the previous world was cleared through its ninth stage. For world 7, the real starting point is the state the moon arrival leaves behind, and the walk needs to start from that.

Also, a stage left by its secret goal (such as 7-7 toward world 8) is judged only by its ordinary clear, so it is never counted as done.

Today main picks the starting saves inline: if first.stage is above 1 it calls WriteClearedSaves with the stage before; otherwise it calls WriteClearedSaves(first.world - 1, 9). For world 7 that probably does not match what the game really holds after the moon arrival. In that state the map sits on world 7, and the moon tower's clear records no shard. The route test's ClearedBefore repeats the same two-way rule. I will move the choice into a single gamehost::WriteSavesBefore(world, stage) and call it from both places, so the walker and the test cannot drift apart. The worldEight branch keeps using WriteWorldEightSaves. The test's check of the earlier stages must then expect moonShard 0 for the tower node and 1 for every other node.

For the result, a Tried entry is currently cleared only when stageCleared is 1. Route stages now carry a secret flag, as in {7, 7, true}. For each Tried entry I will look up the matching world and stage in `stages`. If that stage is marked secret, I will read secretCleared instead. Stages without the flag keep the old test. A test should pin down both cases: world 7's starting saves, and 7-7 counting as cleared by its secret goal.